An owner that holds work back while a message delivery is under way has no way to learn when that delivery is finished, so it has to poll MessagePending. The client should raise a MessageSettled signal each time no delivery is left unsettled. That covers a delivery settled inside its event, one settled when the event returns, a held delivery given back, and a delivery whose connection ends before it is settled.

Today `settle` marks the `Running` entry settled and calls `postSettle`. Once the event has run, `runDelivery` removes the entry from `m_running` and schedules the next dispatch. Nothing tells the owner that the pending state has cleared. Settling can happen in several places: inside the event through SettleMessage, after it returns, or when a held delivery is given back. So I raise the signal from `settle` itself, through a small `reportSettled` that emits only when `MessagePending()` is false. With a prefetch above one, a settled delivery must not announce anything while another is still open. The test expects MessagePending to read false inside the handler, so `MessagePending` probably ignores entries already marked settled; that still needs a look. `postSettle` may lead to the client being destroyed, so I hold a `QPointer` and skip the emit when it is gone.

A delivery whose connection ended never passes through `settle`. For that case `runDelivery` calls `reportSettled` after `removeOne`, only when `running.settled` is still false, because the broker takes such a delivery back. The header needs the new signal and the private helper. The test should use a prefetch of 3 and three messages: one settled inside its event, one left until its event returns, and one given back after holding and cancelling. It should check that four entries appear in order, that MessagePending is false at each signal, that only two bodies are delivered, and that the queue returns to one message.